The grid core exposes much of its internal state as public data members: feature-object pointers, splitter-pane placement, focus and view-context flags, and drop-down state. Tests and views read and write these fields directly, so any code can leave a grid in a half-set state, for example a pane whose splitter window is set but whose first-row and first-column flags are stale. The grid should keep that state to itself and offer read access plus a single way to place a pane in a splitter. The DAO record view tests should check the same behaviour through that public surface and no longer touch the fields.

The DAO view tests reach straight into the grid. They read m_bLosingFocus after WM_KILLFOCUS, m_bIsViewContext after the first update, and m_bFirstSplitterRow and m_bFirstSplitterCol on the lower and corner panes of a splitter. Those are public fields on CGXGridCore today. The grid header is being tightened: feature pointers such as m_pHideCellsImp get getters like GetHideCellsImp(), m_bForceScrollBarUpdate and the public m_bPrintPassPending declaration go away, and CGXDaoRecordView::ShareSplitterPosition now calls a new SetSplitterPane in place of assigning five fields one by one. Once those fields stop being public, this test file no longer compiles, so it has to move to accessors as well.

For reading, I use one small const getter per flag: IsLosingFocus(), IsViewContext(), IsFirstSplitterRow() and IsFirstSplitterCol(). They match the naming the grid already uses, like IsInitialized() and IsScrolling(), and the combo tests are getting the same kind of treatment with IsDropDownOpen(). For writing splitter state I chose a single SetSplitterPane setter over separate setters per flag. The window, row, column and both first flags describe one fact, and setting them together avoids the half-updated states the hide tests used to build by hand. The assertions themselves stay as they are. They are still worth keeping: ShareSplitterPosition computes the first flags as nRow == 0 and nCol == 0, so the lower pane reads false for row and true for column, and the corner pane reads false for column.

Other test files that still touch these members need the same sweep. The hide tests are already switching to GetHideCellsImp and SetSplitterPane. Any remaining direct uses elsewhere still need a look once the fields become protected. The tests should pin down that the losing-focus flag clears after WM_KILLFOCUS, that the view context is set on first update, and that each pane's first-row and first-column flags follow its position in the splitter.